The fuzz harness still escapes received input through the old name-escaping helper, which no longer matches how the escaping code is organised. The harness should exercise the current escaping routine directly, so fuzzing keeps covering the code the server really uses, and keep checking that its output is printable ASCII.

Right now the harness turns the raw fuzz bytes into a string_view and runs the USERID line checks. It then passes the same input to escapename, which is reachable through admission/admission.h. After that it aborts if any output byte is below 0x20 or above 0x7e. The general byte escaping is probably being moved out of the admission public header under a more general name, escapebytes. So the harness has to include the headers that now declare it, which are probably admission/internal.h and core/core.h. I still need to confirm which one actually declares it. I could keep escapename as a thin alias in admission.h so nothing here changes. I'd rather not, because the alias adds surface area and the fuzzer would then test a wrapper instead of the real routine.

The printable-range invariant stays exactly as it is. It is the property that matters, and it has to hold for every input. That includes empty input, embedded NUL bytes (the view carries an explicit size), and high-bit bytes, which must all come out as escaped text. It is also worth running the existing corpus afterwards to check that the line checks earlier in the harness are unaffected.